When a ring comes in and the user answers it, by pressing Speak or by sending a line of text, the ring alert stays on screen. Its timeout keeps running, and when it fires it can clear the current peer and list the call as missed. Pressing OK on an alert that pops up during a conversation can also drop the person being talked to. Answering a ring should end the alert and its timeout but keep the peer. While a conversation is in progress, neither the timeout nor OK should take the peer away or record a missed call. Outside a conversation, OK should keep clearing the peer as it does today.

The ring alert treats every dismissal the same way. Its timeout and its OK button both act as if nobody picked up: they clear the main window's peer, and the timeout also adds a row to the missed-calls window. Nothing tells the alert that the call was answered, and the alert never checks whether the main window is already in a conversation. So a ring that arrives mid-call, or a ring the user answers, leads to the peer being cleared and a spurious missed call. I want the alert to ask the main window, through a virtual `conversationInProgress()`, whether a conversation is going on. It also needs a `callAnswered()` entry point that hides the alert and stops `timeoutTimer` without touching the peer or the missed list. Having the alert query the window keeps the decision in one place, so the Speak and text-send paths don't each have to tidy up the alert themselves. Those paths still need to call `callAnswered()`, and I need to check the main window's implementation of the query.

For the unit tests, I plan to subclass the fake main window so a test can toggle `inConversation`, and shorten the timer to 20 ms. The tests should pin down four things. Answering hides the alert and stops the timer, with `peerClears` at zero and no missed rows. A timeout during a conversation leaves nothing in the missed list and keeps that window hidden. OK during a conversation clears nothing. Once the conversation is over, OK clears the peer exactly once.